The prescription billing tests carry private copies of helpers that other GUI test files also write for themselves: one that gathers every item text of a list box, and one that clears a line edit and types new text into it key by key. The control-layout test also fetches a control's name and designed geometry by hand, the same way other layout tests do. These copies drift apart; one clears with Backspace, another with Delete. I want this file to use the shared test support helpers so it behaves like its neighbours, with each test's checks unchanged.

Today this test file defines two pieces of support in its own anonymous namespace and inside the Desk helper class. There is a static texts function that walks an ItemListBox from row 0 to count() and collects itemText for each row, and medicineTexts and templateTexts are built on it. There is a free typeText function that focuses a QLineEdit, selects all, sends one Backspace and then sends each character as a Key_unknown click carrying that character as text. categoryButtonsLayout fetches name and geometry with separate QFETCH calls next to caption.

The same shapes show up across the other window tests. The template window test has its own texts loop, a type helper, and a replaceText that clears with Delete rather than Backspace. The main window test has private control, itemsOf and pressIn functions, and the template tab test reads combo items and shown text by hand. Each file's copy is almost the same but not quite, so a fix to how typing or clearing is simulated has to be made in several places and can easily be missed in one.

Shared headers under tests/support are meant to hold these once: list_items for itemsOf, typing for ReplaceText and TypeText, control_inventory for inventoryRow, window_controls for control lookup and button clicks. In this file I include control_inventory, list_items and typing, drop the local texts and typeText, and route medicineTexts and templateTexts through itemsOf. Each typeText call becomes ReplaceText with the same field and text, in totalsFollowPicksAndOtherFees, sheetShowsTheFeesOfTheBill and templatePickAppendsWithoutBilling. I could have kept thin wrappers with the old names, as the template window test does for its static replaceText and texts, but here nothing outside these tests calls them, so a direct call reads more clearly.

For categoryButtonsLayout I take name and geometry together through a structured binding from inventoryRow, and keep QFETCH for caption. This probably depends on the data function naming its columns "name" and "geometry", which is why the main window test renames its "at" column to "geometry". I still need to check that categoryButtonsLayout_data here already uses those two names, and what inventoryRow does when a column is missing, since a silent default would hide a broken data table.

The edge case I care most about is clearing. The old local helper used selectAll then Backspace; the shared ReplaceText may clear differently, for example with Delete as the template window's copy did. For a selected range in a QLineEdit either key should probably remove the whole selection, so an empty field or one already holding "3" should end up holding just the new text. The drug fee field receiving "12元" is worth watching: it mixes a CJK character with digits, so whatever ReplaceText sends per character has to reach the line edit as committed text, as the old Key_unknown events did, or the totals will differ.

No test expectation should change. Every QCOMPARE on grandTotal, drugFee and totalLabel stays as written, so the existing runs are the check: "3" then "18", "19" with the empty drug fee and the 15元 label, and "12.13" after "12元" and "0.125". If any of these shift after the switch, the shared typing helper behaves differently from the old local one, and I should fix that in the shared helper, not by editing values here.